When a card is saved in the card list, it does not move to its proper position by the list's sort order. It stays where it was, or lands in the wrong spot, until the whole list is reloaded. After an insert or edit, the saved card should appear at its correct place in the sorted list right away, so users can see and find it without a refresh.

The card list's select in CardSelect reads GUID, the dates, NAME, PRIM, DATASORT, CODE, FILECOUNT and the fnom…kcode group from KATALOG. It then appends the cipher and fond filters and an order clause after them. CardRefresh re-reads a single row by GUID with that same column list. The order clause probably sorts on F, O, ISDOC and SORT1, and none of these are selected. A refreshed record therefore carries no values for its sort keys, so the dataset cannot place it. The fix is to select those four columns in both the list select and the refresh select. Rewriting the order clause to use only selected columns would change the list's ordering, so I am not doing that.

The same column list is duplicated elsewhere. The line-based CardSelectLines, which the card list edits by line index, and the Docs refresh SQL in TKelpoDM::SetupRecordDataSets both need the same columns. Appending them to an existing line keeps the line positions of the filters and the order clause intact, which matters because those are addressed by number. A test should save a card whose sort keys change and check that the refreshed row carries F, O, ISDOC and SORT1 and ends up at its sorted index.